A meter's scale numbers are built even when the meter is never shown. A hidden meter should have no scale items until it first becomes visible. Once it has been shown, its scale should stay built even if it is hidden again. This saves work for meters that are created but never displayed, and it keeps showing and hiding cheap. The test should lock this behaviour in.

Right now, rangeKeysNeedANode walks the gauge's visual tree once, breadth-first, and collects every item that inherits QQuickText as a scale number. It then sorts those items by their y position relative to the gauge. That assumes the scale exists no matter whether the meter was ever visible. To check lazy creation, I need to run the same walk at several points in the test. So I turn it into a local lambda, scaleNumbers, that captures the gauge and returns what it finds. I don't copy the loop.

The test hides withNode.control and asserts that the gauge is not visible and that the walk finds nothing. It then shows the control, which should create the scale, and asserts that the gauge is visible. It hides the control again before collecting the numbers, so the existing checks on spacing, plain text and alignment now run against a hidden but previously shown meter. That confirms the items are kept. The component code probably also needs changes, likely making the Repeater or Loader depend on a "has been shown" state instead of on current visibility. I still need to look at that. The sorting and later checks stay as they are.